The board snapshot records dimensions, info fields, file path, search status, step count, start time and the view list, but not whether the board has unsaved changes. So two states that differ only in the dirty flag compare equal. The snapshot should capture the modified state so such changes are detected.

BoardSnapshot copies a set of fields out of a Session and a RecordingWindow in its constructor. It uses a defaulted operator== so that two snapshots compare equal exactly when every captured field matches. Session.board.modified is not among those fields. An operation that only marks the board dirty or clean, such as a save that leaves contents and path unchanged, produces a snapshot equal to the one before. Whatever relies on snapshot comparison therefore misses that transition.

The smallest fix is to add a bool modified member and initialize it from session.board.modified in the initializer list. I put it after viewSelection so declaration order and initialization order match, and the defaulted comparison picks it up with no further work. Callers that compare or record snapshots probably need a look, in case they assumed the dirty flag was ignored. A test should change only the modified flag on a board and confirm the two snapshots are no longer equal.